Two setup-window test fixtures each carry their own copy of the same two helpers. One looks up a named field and fails the test when it is missing. The other scrolls a widget into view before clicking it, as a user would. These copies can drift apart. The lookup and the click should live once in the shared test helpers, and both fixtures should use them.

Today `ErasedDeviceWindow` and the other `Window` fixture both define `Named`, which calls `view->findChild` by name and raises `EXPECT_NE` on a null result. They also both define `Click`, which finds the view's `QScrollArea`, calls `ensureWidgetVisible`, then sends `QTest::mouseClick`. The erased-device fixture's `Click` also runs `QApplication::processEvents()` afterwards. The other fixture's does not. I'll keep that difference inside this fixture rather than move it into the shared click, since the other fixture doesn't process events there.

The shared header already has `ClickNamed`, which takes a `const QWidget&` window. I'll follow that shape. The two new free functions take `*view` and return or act exactly as the members did. The members stay as thin forwarders, so the fixture call sites don't change. The header then needs `QLineEdit` and `QScrollArea` includes. The lookup keeps `EXPECT_NE` rather than an ASSERT, because it returns a value and callers continue. Behaviour should not change, so the existing tests that click and look up fields are the check. Other fixtures with the same copies probably exist and are worth a look.